A caller that keeps exchange rows in its own storage, not in a MulticastPlan, has to take the returned plan and copy its rows over. I want the multicast plan's rows written straight into rows the caller already holds. Rows left over from earlier use must not leak into the result.

Today `Topology::multicast` builds a fresh `MulticastPlan` and returns it. The launch-program code is moving toward keeping rows in one shared list rather than per-tile buffers, so returning a new plan each time means an extra copy. I'll add `multicast_into`, which takes the sender row and a vector of receiver rows by reference and reports only success or an `ExchangeError`. After a failure both outputs are unspecified. To share the work, the sender row builder becomes `write_sender_row`, which writes into a row it is given. It must reset that row first, because words after the return word have to be zero. The receiver rows need the same care: the row count must come out equal to the receiver count, and stale words must be overwritten.

The test should pin this down. It starts from a `kept` plan whose sender row is filled with nonzero values and whose receivers vector holds two more rows than needed, the first two empty and the rest set to nines. After the call it asserts success and compares `kept` word for word against the expected plan for each case. That catches leftover words, and it catches a receivers vector that does not shrink to the receiver count.